On flash storage, the free-space wipe says nothing about the limits it has there. The drive may keep old copies in cells that no fill file can reach. Before the run, the confirmation question should say so and tell whether the freed space will be discarded now or only at the next fstrim run. The summary afterwards should report what was actually done.

Today FreeSpaceRun::Question builds the confirmation text from the check: the fill kind and any note. Summary reports the bytes written and the unreached space. Neither mentions the medium. The wiper now records the storage kind on both the check and the result. On flash it asks the drive to discard the fill files' blocks as it deletes them and keeps the outcome, the bytes discarded and whether periodic trim is enabled. The dialog text just needs to surface that.

In Question, for Kind::Flash only, I add a paragraph about unreachable cells. It branches on Discard::AllowedNow(): either Vorlix discards the space itself, or it waits for the next fstrim, which only an administrator can trigger at once. In Summary I reuse RunReport::DiscardText with the result's discard outcome, bytes and periodicTrim flag. That keeps the wording identical to the file-wipe report instead of writing a second variant. Only the Summary addition needs the RunReport header. Spinning, memory and unknown media get no added text here. A test could check that the flash sentence appears only when the medium is flash, and that the deferred wording follows the periodicTrim flag.